A single extension that stops reading its socket can stall the runtime. When another extension sends an event, a peer message or gets a response, the runtime waits for room in the slow reader's outgoing queue. That holds up the sender's incoming messages and every later broadcast subscriber. Separately, request handlers are started as fire-and-forget work that nothing tracks, so shutdown cannot wait for them or stop them.

What is wanted: delivery to one extension never makes the runtime wait on another. A slow consumer fails its own deliveries instead. In-flight request handling is owned by the server so shutdown can account for it.

Today, incoming dispatch awaits every outbound delivery. `answer_request` does `co_await` on `send_response_to`. `forward_peer_message` is a coroutine that awaits `send_envelope_to`. The Event case awaits `broadcast_event` before handing the event to telemetry. Each of these sits on a connection's bounded queue, and that await suspends until the target's writer makes room. `dispatch_incoming` runs on behalf of the sending extension, so a stalled target blocks the sender's own stream of messages. For broadcasts, subscribers are served one after another, so everyone after the stalled one waits too. The cause is that backpressure from one reader propagates into unrelated connections.

The router is moving from per-connection queues behind an `EnvelopeSender` to an outbox that accepts or refuses immediately. A full outbox marks the consumer as slow rather than making the caller wait, and later broadcasts skip it. With that in place, the three sends here become plain calls that return an expected-like result. I keep the existing warnings and read `sent.error().text()` the same way. `forward_peer_message` no longer has any reason to be a coroutine, so it becomes an ordinary function with plain returns. The call site in the PeerMessage case drops its await. I pass the envelope to `send_envelope_to` without moving it, which fits a send that probably encodes from a const reference. I still need to confirm the new signature.

I considered keeping the awaits and adding a timeout around each send. That would only bound the stall, not remove it. A broadcast to many subscribers would still pay the timeout for each slow one. Failing at the outbox is simpler, and the router's `request` path already reports a send failure without waiting.

Requests are the one place that genuinely needs to suspend. `answer_request` waits on the handler and on the audit store. It stays a coroutine and stays off the dispatch loop. Today it goes through `asio::co_spawn` with `asio::detached`, so nobody can join or cancel it. I want it started through the server's task group, labelled "request", on the same executor. Shutdown can then drain or stop those tasks, which probably matters now that connections can be closed as a whole. The spawn call returns something I discard on purpose. I should check what it means when the group is already closing: most likely the request is simply not answered, which is acceptable during shutdown. The co_spawn and detached includes go, and the task group header comes in.

A few edge cases. A response for an extension that disconnected mid-request should still just log and then write the audit entry, and the audit write stays awaited after the send. The broadcast now finishes before `telemetry().emit` without suspending, so the ordering between the two is unchanged. The peer-message checks on the sender and the target registration run exactly as before. Other callers of the router's send functions elsewhere in the runtime will need the same conversion, and the benchmarks' descriptions already assume the new behaviour.

Tests should pin down the new behaviour in four places. First, an extension whose outbox is full does not delay dispatching an event or a peer message from a different extension. Second, forwarding to a full or missing target logs a warning and returns promptly. Third, a request still gets its response and its audit entry. Fourth, request tasks that are in flight at shutdown are visible to the server's task group rather than left running unowned.